In the group editor, a member app's caption shows its bundle identifier and a status such as "not started: <path> <reason>". When the caption is too narrow it gets cut in the middle, and the folder at fault can disappear from what is shown. The caption should keep the refused folder's last part visible, so the user can still see which folder is to blame. The editor also needs a way to ask why a group restore would not open a given file even though it is there.

Today memberStatus returns only a flat string. For a refused launch it glues "not started: ", the refusal path, a space and the reason together. Once that string is built, a caller cannot tell where the path sits in it, so the editor can only middle-elide the whole caption. I want the status to carry the refused path next to the text. So I'm adding memberStatusOf, which returns a small MemberStatus with the text and an optional refusedPath. Only the refused case fills in the path; "not installed", "not learned yet: start it once" and "not remembered" leave it empty. A running app, or one found in knownApps whose launch is not NotStartable, still gives no status. The editor can then find the path inside the text and give that piece a path-style cut. memberStatus stays as a thin wrapper that moves the text out, so its existing callers don't change. The editor has to call memberStatusOf, and it has to handle a path it cannot find in the text by falling back to a middle cut on the whole status.

Alongside this, I'm adding whyNotOpened, which just forwards to the coordinator. The coordinator plans the resource and returns plan.why only when the kind is program. Missing files and web addresses give nothing. Tests should check that each reason maps to the right text. They should also check that refusedPath is set only for a refusal and equals notStartable->refusal.path. Finally, they should check that memberStatus still returns the same strings as before.